Several test files each define their own copy of the same log-line capture: a file-local string list plus a function that appends each line to it, installed as the log sink. The duplication should go. All these tests should share one capture helper, so the way log output is recorded and checked stays the same everywhere and is maintained in a single place.

Right now the invitation view test, the login view test, the profile service test, the remote service test and the sign-in test each keep an anonymous-namespace `g_lines` QStringList and a `captureLine` function. Each one installs it with `Log::setSink(captureLine)` in `initTestCase` and clears it in `init`. Some also clear it partway through a test. They assert on it directly with `contains`, `filter`, or a full `QTRY_COMPARE` against an expected list. The copies are identical, which is just the kind of thing that drifts apart over time.

I'll move this into a shared test-support header with start, clear and lines operations, include it in each test, and point every use at it. I'm leaving `cleanupTestCase` calling `Log::setSink(nullptr)` as it is.

One thing to check: `QTRY_COMPARE` re-reads `lines()` on every poll. So `lines()` has to return the current contents each time, not a snapshot taken once. The existing assertions should pass unchanged, and that is the test that the shared helper behaves the same.